On-device English transcription picks how many decoders to run only from cores, chunks and amount of speech. It ignores how much memory the machine has, so long sources on small machines can swap or run out. It should also refuse an unsupported language before any audio is read.

Right now transcribe checks the locale itself, so an unsupported language is only refused once audio has already been extracted and handed over. I want the pipeline to ask the transcriber before reading audio. So I'm adding a virtual requireLocale to Transcriber that does nothing by default, overriding it here, and having transcribe call it. The pipeline call site still needs a look. The worker count is the minimum of the configured workers or cores, chunks.size(), and ceil(total / secondsPerWorker). Memory plays no part, and each decoder holds the US English model.

I'm moving that rule into a static decoderCount so tests can pin it without pocketsphinx. It also caps the count at half of MemAvailable divided by an estimated 160 MB per decoder. When memory is unknown it passes 0, meaning no limit. Zero cores and zero speech still give one decoder, and zero chunks give zero. The test should cover the memory cap, the floor of one, and each of the other limits.